The process plumbing for the test Dovecot server lives inside the Dovecot server class: picking a free loopback port, probing whether a port answers, forking the server into its own process group, killing that group, and finding processes that a crashed test left running. Other test servers need the same handling, and the check for leftover processes should catch any test server of this build, not only Dovecot. Dovecot should keep its behaviour: start, stop, kill and destroy still take every process with them, and the test that checks this still passes.

Today the anonymous namespace of the Dovecot server file holds freePort, answers, folderMark, readWhole and processIds. The class adds two statics, processesOfGroup and leftOver. start() forks, calls setsid so the server gets its own process group, points stdout and stderr at stderr.log, and execs /usr/sbin/dovecot with -F -c and the config path. kill() sends SIGKILL to the negative group id, reaps the leader, then polls for up to 500 rounds of 10 ms, first until processesOfGroup is empty and then until neither IMAP port answers. leftOver scans /proc for processes whose working folder starts with the Dovecot-specific folderMark prefix.

None of this is specific to Dovecot, and a second kind of test server would have to copy all of it. Copying it would also split the leftover check: each kind would look only for its own prefix. So I am moving the generic parts into a shared unit. It will provide a free loopback port, a probe for whether a port answers, a temporary folder template, a way to start a server process, a way to kill a process group, the group-member scan, and the scan for leftover test servers. DovecotServer keeps only what is Dovecot's own: its configuration, the wait for both ports to answer at startup, and the wait for them to close after a kill.

The folder naming changes shape so that one prefix covers every kind. It becomes the temp path, then "ferrymail-test-", then the first 10 hex digits of the SHA-1 of FERRYMAIL_TEST_SERVER_MARK, then a dash, and the kind comes after that, for example "dovecot-XXXXXX". The leftover scan matches on the build prefix alone, so it catches processes of any kind. The kind in the name still tells them apart when someone reads the output.

The shared start function takes a program, arguments, extra environment entries and a log file. I build every argv and envp string before fork, because the child of a threaded process should do nothing but exec. The old execl call only touched QByteArrays made beforehand, so it was fine. A general version with environment handling has to keep to the same rule. The extra entries go ahead of the inherited environ, probably so that they win over inherited values of the same name. I also take the chance to fix a small leak: the old freePort threw before closing its socket when bind or getsockname failed. The new version closes the socket first, then throws. The sockets get SOCK_CLOEXEC so they cannot leak through exec into a child that forks at the same moment.

DovecotServer::kill now calls the shared group kill. The wait for group members that are not children of the leader has to move into that helper along with the SIGKILL and the reap. Otherwise the guarantee that the whole group is gone would be lost. Only the Dovecot-specific wait for the ports to close stays here. The header loses leftOver and processesOfGroup, and its comment now points to the shared header for the folder naming. The test that checks every process goes with the server switches to the shared processesOfGroup and to the shared leftover scan. Any other callers of the old statics, such as a check run after the whole suite, still need a look.

The existing test should keep pinning the real behaviour. Every member of the server's group must show up in the leftover scan, so nothing escapes the check after the tests. The group must be empty after stop(), after kill(), and after destruction. When I add another server kind, I will give it the same test.